In a tight side callout column, a label led to a different line can end up placed just one unit past the end of a neighbouring leader. The two leaders then nearly touch and the eye cannot tell them apart. Seed 118, a rectangle made of a run of three 1000 mm sections, shows this. Where the span has room, such leaders should keep a gap a reader can follow.

In CSideCalloutColumn::Arrange, when b's target is at or before a's, a's target lies below safeHi(b), and b has no row yet (b.row == INT_MIN), the code moves b.target to a.target + 1. That is the minimum step. It works when both leaders run to the same line. When a.lineX and b.lineX differ, though, b's leader passes a's end only one unit away on its way to its own line, and the two read as one. I'll keep the single-unit step for leaders sharing a line. For leaders going to different lines I'll use a larger step, kFollowedGap, a new constant whose value I still need to settle.

A bigger step could push b past its safe span, so I'll clamp the result with std::min against safeHi(b). When the span is too narrow for the full gap, b gets as much separation as the span allows and never leaves it. Because the whole branch still requires a.target < safeHi(b), b also never ends up at or before a's target. The test should add seed 118 to LeadersInATightColumnCanBeFollowedByEye. It should check that the thickness label led past its run's leader ends up followed by eye. The existing seeds should probably still pass unchanged, but that needs a run to confirm.